The server source has drifted from the project's formatting rules. Its include block is not in alphabetical order, and some short throw-on-failure statements are split across lines without any line-length reason. Bring the file back in line with the formatter so formatting runs leave no spurious diffs and reviews show only real changes.

At the top of the server file, csignal sits before cctype and chrono, which breaks the alphabetical order of the standard headers. It belongs between chrono and cstdio. In set_enabled, the check on store.set_enabled puts the throw of "no user " plus the login on its own line. The whole statement probably fits within the configured column limit, so the formatter would join it onto the if line. These are purely mechanical fixes. Behaviour, error text and exit paths all stay the same. I apply what the formatter would produce rather than restyle by hand, so later runs are idempotent.

The same pass touches another file. There, the throw about a certificate having no usable public key is too long for one line, so it moves onto its own line. That confirms the rule is the column limit, not a fixed style. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.